Every pop-up that a platform page opens, including a pop-up opened from another pop-up, currently gets a web process of its own. That wastes a process per window. A pop-up should share the web process of the platform window it came from, while still loading its own URL with its own scripts and navigation decisions.

Right now the WebWindow constructor hands only the shared web context to build_view. That function creates the view from "web-context" and "user-content-manager", so every new view gets its own web process. To share, the new view has to be made with WebKit's "related-view" property pointing at the opener's view, which also brings in the opener's context. The cleanest route is to pass the opener's WebKitWebView into the constructor as an optional last argument, default nullptr, and forward it to build_view. The shell then resolves a label into a view. It does that only for Platform views, only when the opener is still open, and only when the opener is itself Platform. Otherwise the label is ignored. The desktop code puts the opener's label in a new WindowSpec field.

There is one trap. A page created in a running web process whose drawing settings differ from the pages already there never loads. So the related view has to take the opener's settings at construction time. Relying on apply_drawing_mode afterwards is not enough. The view still gets its own content manager, so its scripts and signals stay separate. Tests should check that a pop-up from "main" carries "main" as the window to share with, and that "popup-2" opened from "popup-1" carries "popup-1".